Several test files put a googletest check (EXPECT_EQ, EXPECT_TRUE, ASSERT_NO_FATAL_FAILURE) as the unbraced body of an if. This probably draws ambiguous-else warnings or style-check complaints. The tests should build cleanly and check exactly what they check today.

In the save-as test, the answer and named cases each guard an EXPECT_EQ on gui::test::LastRequesterText() with a bare if. The same pattern appears in the update dialog, station-door, cab and decoder-command tests. The googletest macros expand to statements with their own if/else, and some end in a streamed message. As the lone body of an unbraced if, they probably trigger compiler warnings about an ambiguous else and trip a braces rule, so the build is noisy or fails under warnings-as-errors. I want every guarded check in braces. I prefer that to silencing the warning for the test targets, which would also hide real cases. I also prefer it to folding the condition into the assertion, say EXPECT_TRUE(!cond || ...), which would lose the readable EXPECT_EQ failure output.

Behaviour has to stay the same. The conditions, the expected texts and the streamed context such as c.typed stay as they are. ASSERT_NO_FATAL_FAILURE inside braces still leaves the enclosing function on failure, and the multi-line Z21 picture grab only gains braces. No new test is needed. The existing tests should pass unchanged and build without the warning. I should still search the remaining test files for unbraced checks.